The SVG-style writer and the other vector writer each decide on their own whether an arc, circle or ellipse has usable geometry. They repeat the same finiteness and positive-size checks, and the SVG writer also keeps a private helper for ellipses. The two writers could drift apart and disagree about which shapes get written. I want one shared definition of a writable circle, arc and ellipse that both writers use, so every export skips the same degenerate shapes.

Today this writer's visitArc returns early when the centre or radius is not finite, when the radius is not above zero, or when either angle is not finite. visitCircle applies the same centre and radius test inline. Both ellipse visitors call a private static ellipseOk, which requires a, b, phi and the centre to be finite and a and b to be above zero. The other writer repeats these conditions in its own words in visitArc, visitCircle and its ellipse helper. The logic is the same, but nothing ties the copies together.

I'll add three inline predicates next to the existing finite overloads and allFinite. writableCircle takes a centre and radius. writableArc takes the arc and builds on writableCircle plus its two angles. writableEllipse takes a, b, phi and centre. I'm keeping the ellipse one on plain values rather than an entity because the callers pass a, b, phi and centre from both stEllipse_c and stEllipseArc_c, and the other writer's ellipse helper only has the raw values. Once every call site in both writers uses these, ellipseOk goes. The arc's own start and end angle checks in visitEllipseArc stay where they are, because writableEllipse doesn't cover them.

Behaviour should be identical. A NaN radius is still rejected, because radius > 0.0 is false for NaN and that matches the old !(r > 0.0). A zero or negative radius or axis still skips the shape. The existing tests for degenerate shapes in both writers should pass unchanged. A useful addition is a small direct test of the predicates covering NaN, infinite, zero and negative inputs.